The chart tooltips behave unevenly. Each line series wires up hover handling itself, with its own rounding. In the day chart, the quarter hour is worked out from the cursor position by hand, and leaving one series can wipe out a tooltip that another series just showed. Every line chart should instead name the point under the mouse in the same, dependable way.

Today fillDayChart connects QLineSeries::hovered for each line. When the state is false or the line is empty, it clears the tooltip. Otherwise it truncates point.x() * 4 and clamps the result to the line's range, then shows the series name, clock(q * 0.25) and the value in kW. So the hover position decides which quarter hour is named. Because every leave clears the one global tooltip, one series can also hide text that another series owns. The months, sizing, cumulative and battery charts repeat this pattern, all but the sizing chart with their own rounding.

I am routing all of them through one shared helper that hands the chart an index and takes back the text. The day chart then only formats point q. That should hold if the line has one point per quarter hour, appended in order, so index q is the quarter beginning at q * 0.25 h. I still need to check how the points are appended. A short comment will pin down that meaning.

The empty-line guard and the clamping move into the helper. A test should cover three things:
- hovering between two points names the correct quarter, including the last one;
- the clock label is the start of that quarter;
- leaving one line does not clear another line's tooltip.